Liking a channel item adds one to its count on the phone and writes that count into the cached page at once, whatever the server answers. The server counts one like per reader, and the phone forgets a reader's likes when the account goes. So a reader who likes an item again sees, and keeps in the cache, a count the server never had. The server's answer should decide the count. A like it takes shows the count it returns. A like it refuses puts the count back. A reply that is no answer at all leaves the count the like showed. The row, the item and the cached page must agree.

Today goodAction raises status->likeCount by one and posts the LikeStatus request with no callback. It then rewrites the cached page right away. That write goes through UIFilePath::updateLikeCount when the status has counters, and through ZizaJsonStatusParser::updateStatus on "likes_count" when it has none. After that it sets haveLiked and calls addGood. Nothing ever reads the reply. Whatever the server decides, the local +1 stays in the item and on disk. With one like per reader counted on the server, a repeat like from a reader whose local record was wiped inflates the count for good.

I'll keep the immediate +1 and the "赞 +1" prompt, so the tap still feels instant, and move the final count to the reply. Making the row wait for the server would be slower and gain nothing. goodAction will capture statusId and the count before the like, and pass both to goodCallBack through a weak self. I capture values rather than the status pointer because the list may reload while the request is out. The callback then covers three outcomes. An accepted like ("ResultBoolean":true with ResultObj.likes) takes the server's likes. A refusal puts back the old count. A body that isn't the expected JSON keeps before+1. The eager cache rewrite leaves goodAction. The cached page is written once the answer settles the count, including the no-answer case, so disk matches the row. The new showLikeCount refreshes the visible label. haveLiked stays true in every case. The counters path, for statuses that match by the content server's number, still needs a look, so that it gets the settled count and not the optimistic one.

The test must pin each outcome against the row label (found by UIHomeViewCell::kLikeCountTag), the item's likeCount and the cached page's "likes_count". It should first check that likeCount is before+1 straight after the tap. In the accepted case the server returns exactly the count before the like. That shows the server's figure wins over the local increment, which is the point of the change. The test waits until the like request has a status and then briefly for the count to move. This is so the no-answer case, where nothing moves, is not mistaken for a late reply. Each case uses its own row, so the three don't interfere.